The download window ignores the settings file's download options: tags, the m3u playlist, the download archive and parallel songs never reach its jobs, though the CLI can use them. The window should honour these settings and share the CLI's archive. When the archive cannot be used, it should refuse the job with a message box rather than fail silently.

Right now jobSettings() builds a job's settings from the proxy, a cancel token and the download folder, and nothing reads download/tags, download/m3u, download/archive or download/parallel. The settings layer is getting a LoadDownloadPreferences that parses these keys and accepts parallel only within 1..kMaxParallel. DownloadArchive is getting a DefaultPath beside the cookie file, in the folder the window and the CLI share. I will add a readDownloadPreferences step that fills jobs::DownloadOptions and opens the archive, returning false after a box when Open throws, for example because a folder sits at the path. FrmMainOptions gets an archivePath so tests can redirect it, and an empty value falls back to the shared default. Because the archive is opened before the job starts, a bad path never leaves the window busy and sends no portal requests.

buildControls is long already, so I will also split it into a ControlMaker plus per-group builders. Tests should cover tags, the playlist, eight archive lines, a rerun that requests no songs from the portal and shows songs as present from the record, and the refusal box.